An organisation can set machine policy for kordavel-config (a fleet standard, whether to apply or lock it, a record folder, a language). Today an administrator or user has no way to see from the program which of those values are in force and where each one came from. A user who finds the program behaving unexpectedly cannot tell whether policy is the cause. We want a `--policy` option that prints the policy in force, each value with its origin, and then ends without opening a window. It should work the way `--help` and `--version` already do.

Right now parseCommandLine builds five QCommandLineOption locals inside the function: help, versionOption, standard, apply and language. It adds them to the parser and checks them in order. The positional-argument check comes first. Then help and version each set an action and return early. After that it checks --standard for repetition and emptiness, sets applyStandard, and takes the last --lang given. Adding --policy as a sixth local would work, but this list keeps growing and the function is getting long.

So I am moving the option definitions into a small Options struct in an anonymous namespace, with one member per option. The parser then reads as o.help, o.version and so on. This also settles the awkward name versionOption. It only existed because the function's parameter is already called version, and as a member o.version there is no clash. languageOption() stays a free function, and the struct member is simply initialised from it, so the --lang definition does not move. The help texts for the existing options stay word for word, so the --help output only gains the new line.

The new option is --policy. Its description says it shows the policy the organisation set, each value with where it was set, and ends. It takes no value. In parsing it belongs with the other "answer and end" actions. I put it after help and version, so `--help --policy` still shows help. It also comes before any --standard or --lang validation. That means `--policy --standard` with no file still shows the policy rather than being refused, which seems right for a diagnostic. Positional arguments are still rejected before it. The parse step only sets CommandLine::Action::ShowPolicy and leaves text empty. Unlike version, the report depends on the machine's policy, which parsing should not read.

That pushes the rest of the work into the caller and a new policy module. The CommandLine action enum needs a ShowPolicy value. main has to read the machine policy before answering the command line, so answerCommandLine gains a MachinePolicy parameter and writes policyReport(policy) to standard output with status 0. The policy module itself handles reading the store, deciding what is in force with case-insensitive names, and recording problems for values it ignores. Policy problems and any language override are written to standard error only when answerCommandLine gives no answer, not on --policy, because the report already covers them. The language passed to chooseLanguage becomes the code from askedLanguage instead of the raw --lang value.

I want tests on the parser for these cases:
- `--policy` alone gives ShowPolicy.
- `--help` still wins when both are given.
- `--policy` with an empty or repeated `--standard` gives ShowPolicy, not Refuse.
- A stray positional argument with `--policy` is still refused.

The help text should now list the option. Separately, the policy tests cover what policyInForce accepts and rejects: wrong kinds, bad paths, unknown names, language codes outside the supported list, and mixed-case names and values.

I still need to check that every switch over CommandLine::Action handles the new value, or compilers will warn about unhandled enumerators.